Each table loader row copy (prices, lamierati, fori, len-sezioni, pressure drop, Eurovent) resets every record twice. The shared copy loop already hands the per-row callback a record freshly made with its defaults, and then the callback calls Clear() on it again. That is wasted work on a hot loading path. The read benchmarks for PREZZI and LAMIERATI also copy the loop out by hand, Clear() included, so they do not time the loader the application actually runs. The loaders should reset each record only once and give the same results, and the benchmarks should time the real row copy.

Today `CopyRows` does the shared work for every row copy: it empties the array, moves to the first row, and produces one record per row. It passes each record to a lambda that fills it from the accessor's members. Every one of the lambdas I am touching begins with `record.Clear()`. Going by how `CopyRows` works, the record it passes in is just constructed with its defaults, so that `Clear()` repeats a reset that has already happened. On tables like LAMIERATI, with dozens of columns, that is a second pass over a wide record for every row.

The fix is to drop the `Clear()` from each lambda and write the guarantee on `CopyRows` itself: each row starts from a default-made record, which is what `Clear()` would give it. The contract then sits in one place, not in six callbacks. I could instead keep `Clear()` and have `CopyRows` reuse a single record across rows. That would make `Clear()` required, and it would tie correctness to every callback remembering to call it. Construction already does the job, so I am removing the repeat instead.

The main risk is an assumption I have to check rather than trust. For each of `InfoPrice`, `InfoLamierati`, `InfoFori`, `InfoLenSezioni`, `InfoPCarico` and `InfoEurovent`, the default constructor must leave every field exactly as `Clear()` does. That matters most for fields the lambda never assigns, which keep whatever the reset left. If any type's `Clear()` sets a non-default value, such as a sentinel id or a particular date, removing the call would change loaded data, and that type would keep its `Clear()` or get its constructor fixed. The string fields filled with `Assign` and a length limit are overwritten either way, so only the unassigned fields depend on this. I also want to look at the other copies in this file, such as the mixture-chambers and attenuation ones, to see whether they rely on the same pattern.

The benchmarks for PREZZI and LAMIERATI now call `CopyPriceRows` and `CopyLamieratiRows` directly when filling the array, and return the array's size. Hand-written copies drift from the loader; this one still had its own `Clear()` and would have kept timing the old behaviour. The accessor-only path stays a bare loop that sums into `m_sink`, now reading the command's members directly rather than a record. That means the benchmarks need the table queries header, and they should report the array's capacity as before.

A test should show that, for each affected record type, a default-constructed record and a cleared one compare equal field by field. A second check should load the same database through each row copy and confirm that the row counts and record contents are the same as with the old per-row `Clear()`, including the empty-table case, where the array stays empty.